Every line in the text buffer carries its own mark flags in its line record, although almost all lines are never marked. On large files that costs memory on every line for information only a handful of lines use. I want a smaller per-line record with the marks kept elsewhere. Nothing visible may change: LineFlags, FirstMarkedLine and MarkLine must behave as before. Marks must still move with their lines when lines are inserted or joined, and marks on lines that disappear must go. I also want a test that pins this down across the typical edits.

Today LineRecord holds a text pointer, an int32 length and a uint32 flags field. LineFlags reads `lines_[line].flags`, and FirstMarkedLine walks every record looking for the bit. Marks follow their lines for free because they live in the record that the gap vector shifts around. The cost is the flags field on every line. With the flags gone and the struct packed to 4, the record drops to 12 bytes.

I'll keep marks in a separate `marks_` vector of (line, flags) pairs. It is sorted by line and holds only nonzero flags. LineFlags becomes a lower_bound lookup. FirstMarkedLine returns the first entry with the bit set, which is the lowest such line because the vector is sorted. A setter inserts, updates or erases entries so that zero flags never stay stored. I prefer a sorted vector over a map or a flags field kept in the records because marked lines are few. The drawback is that line numbers in `marks_` no longer move on their own. Every structural edit must therefore shift them. A helper takes a line and a signed count: for a negative count it drops marks in [line, line - count) and then adds count to every mark at or after line. That is linear in the number of marks, which is fine.

Each place that changes the line count must call the helper. InsertPieces calls it right after inserting n - 1 records at line + 1. The removal path needs the matching negative call for the lines after the first joined line. With that call, the surviving line keeps its own marks and the marks of the lines joined into it are dropped. FreeLines must clear `marks_`, and MarkLine probably has to go through the new setter; I still need to check it. The `{nullptr, 0, 0}` initialisers in MakeLine, InsertPieces and ReadFromFile lose their third value.

The test starts from five lines with marks on lines 1, 3 and 4, where line 4 has two bits. It runs a table of edits and compares LineFlags for every line. The edits are no change, a break inside line 0, two new lines after line 1, a join of 0 through 2, a join of 2 through 4, and an edit within line 3. It also checks that FirstMarkedLine(0x4) follows line 4 when it moves or returns -1 once that line is gone.